When an update fails or is interrupted, the roll back treats the user's existing start-up script (Support\acad.lsp) as something the update added: it takes the script out and then restores it from the backup tree. A read-only script can break that, and the copy is made long before the script is touched. A failed update should leave the user's own script exactly as it was.

Today `Begin` always puts `layout::StartupScript("")` in the journal. `ClearTheWay` backs the script up into the backup tree, and only once no obstacle remains. On roll back, `RemoveAdded` then deletes the script, and the backup put-back restores the old one. So a script that existed before the update is deleted and recreated. That is fragile when the file is read-only on Windows, and the backup is taken well before `AssociateLoader` changes anything. I want the script treated as added only when nothing stands at that path at `Begin`. The copy should be made right before `RegisterLoadLine` writes the load line. The copy goes to a fixed file in the swap folder (`StartupScriptCopy`, acad.lsp.backup), made under a draft name and then renamed, so a half-made copy never gets put back. Inside the moving-in branch of `RollBack`, after the added entries are removed, that copy is renamed over the script. Because the script is then only ever replaced by a rename, it stays untouched until that point.

This means `BackUpStartupScript` becomes public, and `AssociateLoader` needs the swap passed in. The class comment and `ClearTheWay`'s doc change, and the rename index in the "script_cannot_be_renamed" fault test needs rechecking. The interrupted-update test should pin down the new layout. The journal should omit Support\acad.lsp when the script pre-existed, and the copy should sit at acad.lsp.backup. The "old" content should come back on roll back, while "new" stays when the revision file says the update finished.